When someone seeks in a stream, the piece at the new read position is slow to arrive. Peers are still holding many requests for the old window, and the new piece waits behind them, so playback stalls after every jump. Streams also do not report the media's duration even when the file's own header or trailer holds it. After a seek, the new position should be served promptly, and the duration should appear once the start or end of the file is downloaded.

Today the controller works hard to keep its libtorrent deadline list from ever emptying. It sets placeholder deadlines and applies new deadlines before removing old ones, because libtorrent cancels in-flight requests for other pieces when a deadline lands on an empty list. That is right in steady playback, but it is wrong on a seek. `retarget` already detects a jump, using `oldPiece - 1` and `oldPiece + reach`, and sets `m_seeking`. Yet `apply` treats the jump like any other retarget, so peers keep serving their long slow-start queues for the old window. On a jump I want the opposite: reset every deadline this stream holds, plus the awaited pieces, clear `m_deadlines`, and then set the new ones on the now-empty list so the old requests get cancelled. This is only acceptable when the stream is alone on its torrent. Otherwise I would cancel requests another stream is relying on. So `apply` takes `awaited` and `jumped`, the controller gets `setAlone`, and the engine recomputes lone streams whenever it creates or ends a stream.

For duration, I check in `snapshot` whether the first edge bytes are all present, read them through a non-waiting `peek`, and fall back to the last edge bytes. I mark the search done once something is found or both edges have been tried. The edge is capped at the file size, and empty files are skipped. Tests should pin down that deadlines are reset only on a jump while alone, and that the duration comes from the head first, then the tail, and is looked up only once.